Table and column names that contain a double quote break the SQLite table layer: the generated SELECT, INSERT and UPDATE statements come out malformed. Every SQL identifier the store builds should be quoted the same, correct way, so that any name a user picks works.

Right now the database code has its own quoted helper, which doubles the quote character inside the text. It uses it for quoteLiteral and quoteIdentifier. SqliteTable has a separate quotedName that only wraps the name in double quotes and never doubles an embedded one. So a field name like a"b closes the identifier early and the statement fails or means something else. This hits tableName, the column list and ORDER BY in readRows, the SET list in updateRow, and the column list in insertRow. Patching quotedName in place would leave two copies of the same rule that could drift apart again. I would rather move the doubling helper into a small shared header and have both files use it.

In the database file, quoteLiteral becomes a thin call to the shared sqlQuoted with a single quote. Its behaviour does not change. quoteIdentifier probably comes from the same header now, so any remaining callers in that file need checking. In SqliteTable, every quotedName call becomes quoteIdentifier. The schema_ prefix in tableName is still concatenated as it is, so I need to confirm it is already quoted or fixed.

Tests should cover:
- a table, column and order-by name containing a double quote, through readRows, insertRow and updateRow;
- plain names, which should produce the same SQL as before;
- a literal with an embedded single quote, which should still be doubled.